Search results tell the caller which document matched and its score, but not where in it the match happened. Callers want each result to carry the matching positions from the document's best interval, so they can highlight or snippet matches without searching the text again.

Today result_list builds each Result from a readable copy of the hit's document and its score, and nothing else. The engine keeps only the best score per candidate and drops the interval that produced it, so there is nothing to pass on. Once search_page records the best interval's positions in Hit, one per query token in query order, result_list can hand them to new_result. I make the hits parameter non-const so I can move each positions vector out instead of copying it, since the hits are not needed after the list is built.

To map positions back onto text, a Result also needs the stop words, because stop words take no position (that is the rule takes_position encodes). I fetch engine.stop_words() once, outside the loop, as a shared_ptr that keeps the config alive, and pass it to every result. The early return when new_result fails stays as it is, and PyRef still cleans up the partial list. new_result's signature has to change to take the positions and the stop words. A test should check that a phrase query reports the expected positions and that stop words are skipped when counting positions.